Uninstalling a mod holds up the launcher. The mod's whole folder is deleted while the shared launcher state is held, so removing a large mod stalls every other command, including the mods view, until the last file is gone. The order is also wrong. The folder is deleted before the mod is switched off, so a failure between the two steps leaves an enabled mod with no files, and the engine then fails to start. Uninstall should answer quickly, switch the mod off first, and hide the mod from every view immediately.

Today `uninstall_mod_command` does all its work inside `with_game`. It resolves the install and mods directories and validates `mod_id`. Then it calls `remove_path` on the mod folder and only afterwards calls `write_mods_list(..., false)`. The recursive delete runs for the whole time the lock is held, and its length depends on how many files the mod has. If the delete succeeds and the list write then fails, the mod stays enabled with no folder.

I will reorder the steps. First I check that the folder is there, so a missing mod fails before anything changes. Then I write the list with the mod off, since an installed mod that is off breaks nothing. Then I rename the folder to a set-aside name inside the same mods directory and emit the event. A rename is cheap and leaves the mod's name at once. The lambda returns the set-aside path, and the recursive delete runs on its own thread after `with_game` returns. I considered deleting the folder in place on a background thread instead. That would leave the folder visible to the view, and it would collide with a reinstall under the same id. The set-aside name has to be recognisable: the listing code probably needs to skip such folders, and that still needs a look. The mods view should also read files only after copying what it needs under the lock.

The tests should pin these points down. After the command answers, `big` no longer exists, the enabled list is unchanged apart from the removed mod, `game_mods` lists only the remaining mods, and exactly one event is sent. They should repeat this over several rounds with the same id while earlier deletions may still be running. Finally, the set-aside folders should all disappear within a bounded wait, a symlinked mod's target outside the folder should survive, and sibling mods should be untouched.